The main window's graph area has no overlay layer for messages or hints, while the lab forms' picture surfaces are getting one. The main form's graph image should carry the same overlay, so that all drawing surfaces behave alike.

In Tform_Main::buildPicture, im_Graphics is a plain TImage. It is created on the parent, aligned to fill the client area, and has the form installed as its event filter. Nothing sits on top of it. The forms are being brought to a shared overlay, where the picture widget gets an attached layer for hint text. Forms like TForm9 and TForm10 set a "press Build" hint and clear it once they have drawn. The main graph would be the one surface left out, so I attach an overlay to im_Graphics right after creating it.

I set no hint here. The main graph draws its content itself, and nothing on it waits for a user action, so a bare overlay is enough. I attach it before setAlign and installEventFilter. The overlay probably follows its host's size, and I need to check that it passes mouse events through to im_Graphics. Otherwise the form's eventFilter, which the scrollbar measurement probably relies on, would stop seeing clicks. A test should check that im_Graphics has an overlay, that the overlay tracks resizes, and that mouse events still reach Tform_Main.